The shared test helper that gives each test a fresh temporary folder relies on a POSIX-only call, so the test programs of every layer fail to build on Windows. Tests should get a unique, private temporary folder on Windows as well as on POSIX systems.

Right now TempFolder builds a pattern ending in "karusello-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from cstdlib. That function is not available on Windows, so every test program that includes this helper fails to compile there. I still want what mkdtemp gives: a name no other folder has, created atomically, readable only by the owner. I'll stay inside std::filesystem and not pull in a platform branch with Windows-specific APIs. I'll make a random numeric suffix from std::random_device, modulo 1000000000, and call fs::create_directory with an error_code. It returns true only when it actually created the folder, so an existing name counts as a collision and I try another.

After up to 100 attempts I throw the same runtime_error as before. Once a folder is created I restrict it with owner_all and replace. I pass the error code there and ignore it, since permission mapping on Windows is loose. The cstdlib include goes away and random comes in. A test should check that two TempFolder instances get distinct, existing paths and that the destructor still removes them.